The licence and usage-data pages of the setup wizard show only their titles and fixed text today. They should show the licence and programme text for the setup language, which falls back to English when missing. Next should stay off until the licence is accepted, and the usage-data choice should be kept. The verify, finish and exit pages also need their own wording.

Right now CLicenseAgreementDlg and CExperienceImprovementDlg are thin CTextPage subclasses that only name a template, a title and static IDs (IDC_EULA_NOTE, IDC_EULA_ACCEPT, IDC_UEIP_ACCEPT). Nothing streams a text file into a rich-edit control, nothing ties the Next button to the accept box, and nothing stores the consent choice. I plan a shared CRichTextPage base that loads "bin\<fileBase>.<language>" into a rich-edit control, so both pages need the control IDs IDC_EULA_TEXT and IDC_UEIP_TEXT in this header. The verify and exit pages also need string IDs for install/repair buttons, remove/repair titles and remove/repair/clean bodies, the out-of-disk warning and the restart prompt/failure. I'm adding all of these now, grouped under one comment.

The numeric values have to match the dialog templates and string table, so I should check each one against the resources. Pages that have no control or string with these IDs would fail at runtime rather than at build. Tests should cover the English fallback when the language's file is missing, Next staying disabled while the box is unchecked, and the experience checkbox starting from and writing back the state's choice.